Canned cycles accept any non-negative repeat count (K or L), even though the control only accepts 0 to 9999. The peck guard counts only one hole, so a small Q with a large K can still expand one block into millions of moves. Reject both cases with clear messages, in English and in Chinese.

Right now Planner::cycle rejects a repeat count only when it is negative, using CycleRepeatNegative. A K of 10000 or more goes through, even though the control refuses it. The peck guard divides (l.r - l.bottom) by c.q and compares the result with kMostPecks, 10'000 per hole. It never multiplies by repeats, so G83 with Q0.1 and K300 gets past a limit that exists to stop one block from producing millions of moves.

I'll make the repeat check two-sided against the control's upper bound of 9999, and rename the message to CycleRepeatOutOfRange. The rename touches the enum, the info table (still Code::OutOfRange), and the English and Chinese text. Next I'll scale the peck count by repeats and raise the cap to 100'000 per block. The message wording changes from "one hole" to "this block". K0 gives zero pecks, which is fine. The diagnostics test using "G1 K5." as an unknown address probably stops holding once K is a cycle word, so I'll switch that test to E. Tests should pin K-2, K10000, Q0.1 with K300, and the reworded single-hole case.